SSH connections ignore the user's SSH config files. A host typed as an alias is used literally, so the HostName, Port, User, IdentityFile and ConnectTimeout lines for that alias never apply. Users want an alias to resolve the way it does in ssh. Values set on the connection itself should still win.

The transport settings struct carries the host, port, proxy and keep-alive settings, and the SSH transport copies them into TSshLoginParams. Nothing tells the login which config files to read. TSshLogin::Open opens the tunnel to params.Host and params.Port before it creates the libssh session, and it turns SSH_OPTIONS_PROCESS_CONFIG off. Because of that, an alias can never resolve to its real host. The login needs a list of files, so I'm adding a std::vector<std::string> SshConfigFiles to TTransportSettings. The engine fills it from its setter and the SSH transport passes it through. An empty list means no files are read, so current users see no change.

I'm keeping config processing off and applying the files myself, for this host only. The login also has to resolve the route before it opens the socket, because the tunnel and the proxy need the real host. Precedence needs care. An explicit login and a non-default port override the file. Port 22 gives way to a Port line. IdentityFile comes from the file only when none is set. Tests should check a plain alias, a port override, and an empty list that behaves exactly as before.